Installing a mod from a RAR archive with many entries does more work per entry than it needs to: the large per-entry header record is cleared again for every entry. Extraction should do less per entry, with exactly the same extracted files and errors.

Right now extract_rar declares `RARHeaderDataEx header{}` inside the read loop. That value-initializes the whole struct, which is large, on the stack before every RARReadHeaderEx call. I want to allocate it once with make_unique, memset it to zero once before the loop, and reuse it for each entry. The fields I must not leave stale are the ones the caller fills in as inputs, not the ones the library writes: CmtBuf/CmtBufSize and RedirName/RedirNameSize. Those get reset to null and zero at the top of each iteration, so the library never writes into a buffer we don't own. Everything else I rely on the library to refill for each header it reports. I should check that against the unrar headers, especially for fields that may only be set for some entry types.

The includes for <cstring> and <memory> are needed. A test should extract a RAR with many files and folders and confirm the output and the end-of-archive return match what they were before. It should include entries with different attributes, so that no value carries over from the previous header.